When the game is installed, with the program in bin/krumbolt and its libraries in lib/krumbolt/ next to bin/, fullscreen video playback fails. It only looks for the video decoder module in the program's own folder. It should still find the module there in a build folder, and it should also find the installed copy. If neither exists, the missing-module message should keep naming the path beside the program.

PlayVideoFullscreen uses options.decoderModule when the caller sets it. Otherwise it asks ModuleBesideProgram, which reads /proc/self/exe and joins the program's parent folder with kVideoDecoderModuleName. If the symlink can't be read, it falls back to the bare module name. That works when running from the build folder. An installed layout puts the module under lib/krumbolt, though, so the load fails and the user gets a "missing" message for a file that is in fact installed.

I'll rename the helper to DecoderModulePath and give it an order. It takes the file beside the program if that exists. Otherwise it takes program.parent_path().parent_path()/lib/krumbolt/<module> if that exists. If neither exists, it still returns the beside path, so the error points where a developer expects. The /proc/self/exe failure case keeps returning the bare name. An explicit decoderModule still overrides everything.

I'll pass error codes to std::filesystem::exists so no exceptions are thrown. A failed check is treated as the file being absent. Checking the build location first keeps a stale installed copy from shadowing a fresh build. A test should cover both layouts and the message when the module is missing.